The Previous/Next jump items that belong to calendar windows do nothing today. RunJump drops them as if they were separators. Each calendar window should be able to supply its own jump. The items should become usable once that jump exists and stay unavailable until then.

Right now RunJump handles the fixed cases itself, the last one being case 38 for the molad jump. Every other index falls into a default that does nothing, and its comment says it covers "a jump of a window that does not exist yet". In AddJumpItems, the items for which IsWindowJump holds are simply disabled. Nothing ever gives them code, though their window's menu group can turn them on, so a calendar window has no way to plug in its event jump.

I will keep a per-index table of callbacks, windowJumps_, with 39 entries. The default branch will call the entry if one is set and otherwise do nothing, so separators and missing windows still behave as before. Refresh and the focus handling after the switch stay as they are. I also mark the window-jump items with "needsBuild", the same way unconnected reports are marked. That lets the shared availability logic keep them disabled until they are connected and then follow their window's group. I still need to check that SetWindowJump sets "built" on both items. A test should show that an unconnected window-jump index does nothing and stays disabled. It should also show that after a jump is connected, the items enable only while the window is shown, and that RunJump calls the jump with the right dir.